When the packer refuses or reports a picture, it cannot tell people which extensions it accepts. Pictures stored without a file name, such as masks or backgrounds given by format, cannot be given a usable extension. The messages should list the accepted extensions, and such pictures should be recognised from their first bytes so they can be handled like named ones.

The header today offers only PictureFormatOf, which maps an extension to a format. Nothing gives the accepted extensions as readable text, and nothing recognises a picture whose name says nothing about it. I am declaring two helpers. PictureExtensionList builds ".bmp, .dib, ..." from the same extension table that PictureFormatOf reads, skipping empty entries, so the list cannot drift from what is accepted. PictureExtensionOfContent checks the leading bytes for the BMP, JPEG, GIF87a/89a, PNG, both TIFF byte orders and the icon header, and returns the matching extension or an empty view. I chose magic bytes over trying a full decode because the result only feeds an extension choice, and decoding stays with PictureSource::Open.

There are edge cases. A head shorter than a signature must simply fail to match, and substr handles that. The "BM" check is loose and may claim some non-bitmaps. Metafiles are not recognised. Tests should build real files with QImage, plus a one-pixel GIF, and check that a mask is read by its MaskFormat and a background by BackgroundExt rather than by the name.